Panel 1 of the main window's status bar shows only the latest message, so the earlier ones are lost. A trap's "Trap Received" also overwrites a result the user has not had time to read yet, such as "Download complete successfully". I want that notice to wait while a result is still fresh, and I want a way to see the recent messages, each with its time, by clicking panel 1 or pressing Ctrl+M.

Today frmMain::showStatus writes straight into messagePanel_: it calls aboutToChange on statusRepaint_, then sets the text and tooltip. Every status text goes through that one spot. That makes it the place to add both a hold for trap notices and a history, instead of patching each caller. I'll move the deciding into a separate StatusLine object that frmMain owns. showStatus only posts the text, flagged as a trap when it equals traps::kTrapReceived. The panel update moves into a handler for the line's shown signal, so painting stays in one place.

The history window is created lazily, held in a QPointer, and deleted on close, so the pointer clears itself. A click on panel 1 and a Ctrl+M shortcut both open it. I'll expose statusLine() so tests can shorten the hold (setHoldMs). I'll also expose messageHistoryWindow() so a test can read the list. The tests should cover these cases: a result then a trap, a trap then a result, two traps just after load, and a newer result replacing a held trap. They should also check a long text cut with "…" but shown whole in the tooltip and history, time-stamped entries, and the history cap.